A best time's date currently accepts any year, so typos like 1899 or a far-future year are stored. The best-time date should be refused with the field's range message when it lies before 1900 or after the end of next year. Every other date field should keep reading typed digits as before.

The test EveryDateFieldReadsDatesTypedAsDigitsAlike walks every date field, including those shown as date-time but not time-only. In each it types "01122026", "011226", "1.12.26" and "05.03.2024" and expects 1 December 2026 or 5 March 2024. The best-time date is about to get a validation that refuses any day after 31 December of the year after the current one. That bound moves with Date(), so whether a December 2026 date passes depends on the clock the test runs under. The shared case list could then trip on the best-time field alone.

I could skip that field or pin the clock here. But the test's point is that all date fields read digits alike, so I keep it uniform. I move the 2026 cases to 1 December 2025, in all three forms, and leave the 2024 case as it is. I add a comment saying these are dates no field refuses. The two-digit "25" still has to read as 2025 for every field. The range checks themselves belong in the best-time tests, which set their own clock.